Several layers carry their own hand-written UTF-16/UTF-8 code and their own ASCII case-insensitive comparison: the kernel text helpers, the type library loader, the type info name lookup and the CLI's BSTR escaping. They do not agree on ill-formed input. For example, the loader's converter writes a lone surrogate out as an invalid three-byte sequence, while the others substitute U+FFFD. I want one converter and one comparison that every layer uses. It should also be possible to read ill-formed UTF-8 as Latin-1, byte by byte, instead of replacing it, for callers handling text that may not really be UTF-8.

Today this file defines Utf16ToUtf8, Utf8ToUtf16, FoldCase and EqualsNoCase inside zplatform::kernel, next to NativePath and CopyOrRequiredSize. DecodeUtf8 handles every ill-formed case the same way: a bad lead byte, a missing continuation byte, an overlong form, a surrogate or anything past U+10FFFF. It clears ok and returns kReplacement. In the cut-short case, whatever continuation bytes were already read stay consumed. Code outside the kernel cannot reach these functions, so the automation and CLI code rolls its own copies. Those copies drift. The loader's ToUtf8 pairs surrogates but never replaces a lone one, and the type info's Folded subtracts 32 rather than going through 'A'.

I plan to lift the two converters into plain zplatform, with the declarations in zplatform/text.h. The kernel header then re-exports them, along with FoldCase and EqualsNoCase, through using-declarations, so existing kernel callers of the kernel:: names keep compiling. FoldCase and EqualsNoCase leave this file. Where their shared definitions end up still needs a look. The new test compares a char16_t view against a narrow literal, so the shared EqualsNoCase probably gains a mixed-width form. NativePath and CopyOrRequiredSize stay in kernel, so the file ends up with two namespace blocks. MultiByteToWideChar and WideCharToMultiByte get explicitly qualified zplatform:: calls.

For the Latin-1 reading, I could have added a second decoder. The decoder's structure suggests a smaller route: pass a mode through DecodeUtf8 and route every failure through one local lambda. The lambda always clears ok. In Replace mode it returns kReplacement with i left wherever decoding stopped, exactly as now. In Latin1 mode it resets i to one past the lead byte and returns the lead byte itself. The following bytes are then decoded afresh. A stray continuation byte fails on its own lead check and also comes out as its Latin-1 value. So "\xE2\x82" yields U+00E2 U+0082 rather than one U+FFFD, and "\xC0\xAF" yields U+00C0 U+00AF rather than two replacements. A well-formed sequence is untouched by the mode. The Win32 entry points keep the default, so their MB_ERR_INVALID_CHARS behaviour does not change.

Among the other callers, the loader's LoadTypeLib uses zplatform::Utf16ToUtf8 in place of its local ToUtf8, and EqualNames forwards to EqualsNoCase. EscapeBstr converts the whole BSTR first and then escapes tab, newline and carriage return byte by byte. That works because those are ASCII and never occur inside a multi-byte UTF-8 sequence. Its lone-surrogate handling carries over because the shared converter substitutes U+FFFD. One behaviour changes on purpose: the type library path no longer gets invalid bytes for an unpaired surrogate.

An edge case I want to keep straight is what valid reports in Latin1 mode. It still goes false even though no U+FFFD appears, so a caller can tell that the fallback was used. Three- and four-byte overlong forms and surrogate encodings are caught only after all continuation bytes are read. The reset to start + 1 matters there, because otherwise those bytes would be swallowed.

The test should run a table of inputs through both modes: well-formed "caf\xC3\xA9", a stray Latin-1 byte, an overlong pair and a cut-short sequence. It should check the replaced output, the valid flag being true only for the clean input, and the Latin-1 output. It should also pin that a lone low surrogate becomes EF BF BD, and that EqualsNoCase ignores ASCII case, does not fold é against É, and rejects strings of different lengths.